The test that kills a running check with a signal waits for the OK file's temporary to pass its first megabyte. It finds that temporary by a fixed name next to the side file. Temporaries may now have other names, or no name at all, so the wait cannot see the write progress. The test needs to detect "midway" no matter how the temporary is named.

Right now `signalledCheckLeavesTheEarlierSideFiles` polls a local `temporarySize`, which stats `okFile` plus `incompleteSuffix`. That only works while the temporary sits at exactly that path. With temporaries that can be unnamed, the stat keeps failing and `value_or(0)` stays at zero. The loop then ends only when the check finishes, so the kill comes too late and the test no longer exercises an interrupted write. A shared `temporarySize` in the test support now scans the folder with `isTemporaryOf`. That still needs a directory entry, though, and would miss an unnamed file.

I'll ask the child itself instead, through a `ChildProgram::writingSize(dir)` helper built on /proc. It goes through the child's descriptors and keeps those whose link target's parent is `dir`. It skips descriptors whose fdinfo flags say `O_RDONLY`, which leaves out the input file it is reading. It returns the largest `st_size`, or 0 when there is none. The helper is not on Windows, which fits this signal test. The loop should still stop if the check exits early. I'll drop the local helper in favour of `writingSize`. The test should pin that the kill lands after a megabyte of the OK file has been written, and that the earlier side files survive.